A running simulated instrument can't be seen from the updater's port list. Its pseudo-terminal sits at whatever path it was started with, so a user who wants to update against the simulator has to know or guess that path. Each running simulator should make itself known: which port it serves, which process owns it, the family, product and firmware version it currently reports, and whether it is on a radio link. That information should follow firmware updates, go away when the simulator stops or loses power, and never mix up two simulators running in one process.

At the moment a Simulator opens its pty, starts its loop thread in Start, saves state in Stop and in CutLocked when a power cut is injected, and that is all. No other process can find it. The port discovery side is going to list simulated entries after the real hardware and describe them as "Simulated Hendle HQ 1.50 (path)". It needs something to read, and a small announcement file per simulator in a known folder does the job. The simulator tests here pin down the writer side of that contract.

I give SimOptions an announceFolder. When it is empty, nothing is announced, so existing callers keep their behaviour. When it is set, Start writes the file under the lock before the thread runs. That way a caller that gets 1 back from Start can read AnnouncementPath() at once and find a complete file. Stop withdraws the file after the final save, and CutLocked withdraws it too, because an instrument that has lost power must drop off the port list right away, not whenever someone calls Stop. AnnouncementPath() returns an empty string once nothing is announced, and the tests check that as well as checking that the file itself is gone.

The file name is built from getpid() plus a process-wide atomic counter. Using only the pid would let two simulators in one test binary, such as a cable one and a radio one, overwrite each other's file. The test starts both and asserts the paths differ and that each file's radio flag is right. The port recorded is the absolute path of the link itself, never its target, because the updater may run in another working directory and the user knows the link name.

Version is the awkward part. The test erases the info segment and the flash, and then expects the version to be an empty string. After the carried image and its vectors are sent, the version should become "1.58" and every other field should match the first announcement. So the announcement has to be refreshed whenever the flash changes, and a version is derived from the identity text after the family code. If that text cannot form a valid announcement, I clear only the version rather than dropping the entry. Writing happens only when the content really changes, which keeps the disk quiet during ordinary traffic. Where the refresh calls go inside the loader handling still needs a look, and they probably belong after erase and after vector writes.

Write failures should not stop the simulator. I record the reason in announceError_, expose it through Snapshot, and log it, but Start still succeeds.

The tests parse the file back with ParseSimAnnouncement, so the format and the equality operator live in core and are shared with the reader. They check that the pid equals getpid(), that the port is dir.file("port"), and the HQ, Hendle and 1.50 values from a fresh start. They check the version becomes empty after erase and changes to 1.58 after the update, with the rest unchanged. They check that a cut at the first command has removed the file by the time the simulator reports it has stopped, and that the file lives inside the announce folder.